The data import can write columns whose values come from bookings elsewhere: an article's stock, reserved and ordered quantities, a storage place's stock, the paid amount of an invoice, and a head's totals. Imported values then disagree with the journal, orders and payments. The import should refuse those columns with a German message saying where each figure is booked.

Today the import screen refuses whole tables through ImportRefusal, with German text explaining where their rows are booked. Inside a table it may write, though, every transfer column can be ticked and every column in the file is written. That includes Lagerstand, Reserviert and Bestellt on Artikel, Lagerstand_U on Lagerplatz, and Zahlung on the invoice heads. A head's Betrag and Inklusive are sums of positions that no import writes, so they are not independent values either. Refusing these whole tables would be too much, because articles and places are meant to be importable. The check belongs at the column level.

I declare ImportColumnRefusal next to ImportRefusal, giving the same kind of joined German text, or "" when a column is allowed. ImportColumnsRefusal returns the first refusal among a list of columns. Callers then need three changes. FillFieldList takes a TableUse so the import lists leave out refused columns. RunImport checks the ticked fields, in case a saved template still names one. ReadAndPreview refuses on the file header before it compares that header with the chosen fields, so the user sees the real reason for the refusal and not a header mismatch. Tests should pin down matching without regard to case, the _Head rule for Betrag and Inklusive, and that columns not on the list return "".